Two platform source files each compile their own private copy of the stb PNG writer just to save RGBA screenshots. We want one shared PNG-writing routine used by both, so the encoder is built once and the failure behavior is the same everywhere.

Right now QorvMetalLayerWritePresentedPNG and the WriteOpaquePNG helper in the AppKit-side file each define STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION before including stb_image_write.h. That puts a separate static instance of the encoder into each translation unit. Both then call stbi_write_png with 4 channels and a stride of w * 4. I want a single helper in the platform's PngFile header that takes a path, width, height and the RGBA vector. Only its implementation unit should pull in stb. Making one of the two files export its copy would couple Metal and AppKit code for no reason.

There is one edge case. WriteOpaquePNG currently rejects w or h that are not positive before writing, and the Metal path does not. The shared helper should do that check itself, and probably also check that the buffer holds w * h * 4 bytes, so dropping the local check loses nothing. WriteOpaquePNG still forces alpha to 255 before writing. Tests should cover a round-trip of a small image, false for zero dimensions, and false for an unwritable path.